The host demo programs always report their own exit status, even when writing their output to stdout or to a file has failed, for example on a full disk or a closed pipe. A failed output write should make the program exit with an error, so scripts and tests that run the demos can detect it.

In the clock demo, all the work happens directly in main. It checks that it got exactly two arguments, an images directory and an output PNG path, runs the simulator, writes the result and returns 2, 1 or its normal status. Nothing checks whether stdout was flushed cleanly before the process exits, so a write error stays invisible. The other demos (demo_juego, demo_filas, demo_ordenar and the rest) have the same gap. I am giving them all a shared helper, host::finish_output, which takes the intended status and a program name.

Here I am moving main's body into a function simular inside the anonymous namespace and making main a one-line wrapper. That way each early return, including the usage error with 2, goes through the same check, and I do not have to wrap every return by hand. demo_contar, by contrast, wraps both of its returns. A test should run a demo with stdout pointed at a full device and expect a nonzero exit. It should also confirm that the usage error still returns 2 when output succeeds.